Saving a document today can write marks that opening the same file later refuses: a coordinate beyond a million points, a pen with too many points, an over-long text or font name, a font size out of range, or too many marks. The save succeeds and the user is left with a file that cannot be opened. Saving should refuse the same values that reading refuses, so the save fails instead and whatever is saved can be read back. The limits should stay in agreement from now on.

Today the mark archive header keeps its own read limits as literals: 1024 for a font name, 1 << 20 for contents and pen points, 4096 for colour bytes, and 1e6 for kMaxCoordinate. The document class has its own file-size and mark-count caps, and the export side has a stored-name length. Only the reader checks any of them. The encoder writes colour, size, handles, points and text fields without looking, so a mark can be saved that the reader then rejects. The cause is that the writer never learned the limits, and the values live in several headers with nothing tying them together.

I want one header, DocumentLimits, to hold every value and the number ranges for coordinates, wrap widths and font sizes. The existing constants such as MarkArchive::kMaxCoordinate and Document::kMaxGraphics stay as names, but they take their values from it, so callers do not change. I could copy the reader's checks into the encoder against the old literals, but that keeps two sources that can drift apart. In the encoder, small helpers test each value and call refuse on the archiver when it is out of range, which fails the save with a message naming the value and the limit. The header comment needs to say that writing refuses what reading refuses. A text's width is checked only when the text has one. The font size is checked as the float that actually gets written, and handles and pen points are checked on both x and y.

A test should take each limit, save a document exactly at it and check that it saves and reopens, then go just past it and check that the save fails. Mark count, handle and pen coordinates, pen point count and text length all need covering.